When a transfer breaks off in the middle of a reply, the modem can keep sending. An example is a page that came short and was asked for again. The next run then reads that leftover data as the answer to its own commands and fails again. A run that follows one ending in ErrorModem should start on a quiet line and go through. Port settings the user relies on, such as flow control, DTR and RTS, should stay as the port has them.

Today setupport opens the port, applies the speed and 8N1 to a default-built LineSettings, sets the standard time-outs and goes straight into "ATE0". After a run that ended with ErrorModem while the modem was still streaming, the rest of the old page is still on the line. It probably gets read as the reply to ATE0 or AT&F1, so the dialogue fails again. I'll have runworker set a process-wide flag when the result is ErrorModem. On the next setupport, I'll swap that flag out and drain the line before the first command. The drain reads with quiet time-outs, so each read ends after one read interval without a byte. It stops on an empty read, after about two pages plus checksum and OK, or when the time the standard limits allow for that many bytes runs out. A failed read ends the run with ErrorModem, and the standard time-outs are restored afterwards. I only drain after a broken run because draining on every start would cost a read interval each time.

I'll also read the current port settings before changing speed and framing, so flow control, DTR and RTS stay as they are. Tests need a way to clear the flag, and the fixture calls it in setup. One test should cover a long pause that breaks the run: the retry must begin with ATE0 and write each message once. A short pause should cost only a page retry. The simulator needs a pause-on option for both.